When a drive in a changer already holds a cartridge that is not loaded, TEST UNIT READY answers 2/3A/04 ("medium not present, medium auxiliary memory accessible"). The drive question counts this as a sure answer and sends no LOAD, so a data tape left unloaded in its drive gets none of the drive tests. A data tape the drive holds unloaded should be loaded for the tests and unloaded again afterwards, with an INFO line that says it was found unloaded. Cleaning and WORM cartridges must stay unloaded and be spared. Nothing in the library should be moved for this.

Today `AskWhatTheDriveHolds` treats a 2/3A/04 answer as a cartridge in the drive and returns without loading. That part is deliberate: loading on a bare "cartridge in" answer could run a cleaning cycle or start a microcode update. `DriveQuestion` only ever notes a LOAD that it sent to ask, and `Unload` only undoes that tape. So a data cartridge that sits unloaded in the drive comes out of the question as "sure, not ready", and the tests have no medium to use. The cause is that nothing tells "in, not loaded" apart from the ASC 30h cases once the answer is known.

The first step is to keep that distinction in the answer. `DriveAnswer` gets an `unloaded` flag, set from the same 2/3A/04 test that `CartridgeIn` already uses. I won't make the question itself load on that answer. At asking time the code does not yet know what kind of cartridge it is, and the no-LOAD rule for sure answers should stay as it is. Instead I add a separate step, `LoadUnloadedDataTape(slotsDrive)`, that the drive's test flow calls later. It sends a plain LOAD only when the last answer was 2/3A/04, the drive slot reported a data cartridge for that answer, the drive is the slot's, and the medium memory says neither cleaning nor WORM. The caller has read the MAM by that point, so the LOAD comes after the READ ATTRIBUTE and not during the question. For that, `DriveQuestion` has to remember its last answer and the slot report that went with it (`answer_`, `reported_`). A slot read that failed leaves `reported_` empty, and with no report showing a data cartridge there should be no load.

Recording the tape should reuse the existing machinery. A `Note(forTheTests)` helper stores the slot tape in `loaded_`, the same way a LOAD sent to ask is stored. A LOAD that may have loaded something counts as pending, so a time-out is noted too, while "medium not present" and ILLEGAL REQUEST are not. `Unload` then keeps its rule unchanged: in the slot's drive it unloads only while the library still reports the same tape, and in another drive it always unloads. A `loadedForTheTests_` flag only changes the INFO line, so it can say the tape "was found unloaded and loaded for the tests". `Pending` covers both kinds of LOAD. The header comments on the class, `Pending` and `Unload` need to say that the tape can come from either. On the other side, `PlainLoad` and `MayHaveLoaded` can come out of the ask path as shared helpers, so both LOADs read their answer the same way.

For the edge cases: a drive that is not the slot's gets no LOAD, because no slot report describes its tape. A cleaning or WORM MAM leaves the cartridge unloaded, and the existing warning and skip follow as before. A drive that was already loaded at first is not touched.

The test should use a virtual drive that answers 2/3A/04 and can read the MAM while unloaded. With a data tape it should see exactly a load and then an unload, with the LOAD coming right after the READ ATTRIBUTE (0x8C). The drive should end up unloaded, the new INFO line should appear, there should be zero moves, and the result should be OK. With a cleaning or WORM medium type there should be no LOAD or UNLOAD at all, only the matching warning.